The benchmark for the four plug-in transforms (Bricks, Cooer, Markwell, Plainer) times them only on prose, plus an HTML text for Plainer. In prose these transforms rewrite very little, so the numbers say almost nothing about a real user's HTML page, where every line has tags, entities and kana to rewrite. I want each transform measured on both its current text and a dense page-like text. At the end of a run, I want a short summary with each transform's speed and its share of the memcpy baseline, so I don't have to work the ratios out by hand.

Today each benchmark function hard-codes its input. BM_Bricks, BM_Cooer and BM_Markwell run on PlainText(), and BM_Plainer runs on HtmlText(). Each function goes through Run, which sets bytes processed from the input size. The memcpy and strlen baselines run on the same text in the same process, and the ratio to memcpy is the figure that tells us anything. But the console reporter only prints raw rates. Prose is also the easy case: the transforms mostly copy bytes through, so the numbers flatter the slow path that rewrites.

The input should become a parameter, not a second copy of every function. Each benchmark function will take a pointer to a text getter, `const std::string& (*)()`, and be registered with BENCHMARK_CAPTURE under a label. That gives "prose" and "dense" variants for Bricks, Cooer and Markwell, and "html" and "dense" for Plainer. I pass the getter rather than the string so the static text is built lazily on first use, the same way PlainText and HtmlText already work. Markwell's lambda becomes a named MarkwellPage function so Run can take it like the others. This is a clean-up, not a change in behaviour.

The dense text goes through the existing Compose helper. It uses a handful of CRLF lines, and each line is chosen to exercise every plug-in at once. For Plainer there are tags, a comment and entities. For Markwell there are <, >, &, quotes and ＝＝＝. For Bricks there is hiragana. For Cooer there are さしすせそぜ and the sentence-final forms. All four plug-ins share one dense text because it matches what a user's page looks like. Separate texts tuned to each plug-in would overstate the rewrite share.

For the summary I will subclass ConsoleReporter, not post-process JSON output, so a plain run prints it. ReportRuns records bytes_per_second for iteration runs only, skipping aggregates, keyed by benchmark_name(), and then delegates to the base class. Finalize prints each entry's MB/s and "1/x of memcpy". If BM_MemcpyBaseline was filtered out with --benchmark_filter, there is nothing to compare against, so it prints nothing rather than dividing by a missing value. The comment will say the rates are CPU time, because SetBytesProcessed counters use CPU time by default, which other processes disturb less. Because the results sit in a std::map, the summary is sorted by name, not by run order, which is fine. The at("bytes_per_second") lookup relies on every benchmark setting bytes processed. All of them do, including the baselines.

BENCHMARK_MAIN has to give way to an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. That needs <map> and <cstdio>. One thing to check is whether passing a display reporter conflicts with --benchmark_format. With a custom display reporter, the library probably ignores the format flag for console output, which is acceptable for this tool.

There is nothing to unit-test here, but a run should show eight transform rows plus both baselines. The dense rows should come out slower than prose, which confirms the text really triggers rewrites. Separately, the transform checks elsewhere compare Cooer and Markwell's body output against a ReplacementScan. The dense text would make a good input for those checks too, and it's worth feeding it there.